The "Skip links already in the collection" option in File > Import does not apply to importing a browser profile: the browser import still brings in links the collection already has. In the menu, the option sits directly under "From Browser..." with nothing separating it, so it looks like part of the import list. The main window test's expected menu layout for the import submenu is also malformed, so that test file does not build. The browser import should respect the option, the option should be set apart in the menu, and the menu test should build again and check the layout.

Today `BrowserImportCommands::importProfile` runs the import. If the user cancels, it shows a notice and stops. Otherwise it keeps a backup and starts the import with every link it found. It never asks the host whether known links should be skipped, so the "Skip links already in the collection" toggle does nothing for browser imports. In `MainActions::buildMenus`, the toggle is added right after `importBrowser` with no separator, while the other groups in that submenu are split up with `addSeparator`.

The import step needs a question to the host: does it want known links skipped, and under which URL matching options? The host can answer with an optional `UrlKeyOptions` from a `knownLinksToSkip()` call. If there is an answer, I walk from the target item up through its `Parent` links to the root of the collection. Then I let `Duplicates::dropKnown` remove from the imported folder every link whose key, built with `UrlKey` from those options, already appears under that root. The count it returns becomes `report.skipped`, and I take it off `report.links` so the summary counts only links that were actually added. I put this after the cancel check and before `keepBackup`/`importStarting`, because a cancelled import has nothing to filter. I could compare only against the target folder, but that would let duplicates in from other folders. The option text says "already in the collection", so the whole tree is the right scope.

The test host has to implement the new override. I give it a `skipKnown` member that starts empty, so the existing import tests keep their behaviour, and a test can set it to switch skipping on. Other hosts that implement the same interface, the real main window in particular, will need the override too. That wiring still needs checking across the project.

In the menu I add a separator between "From Browser..." and the skip toggle, so the toggle reads as a setting for all imports and not as another import source.

The menu test is where things are broken now. In `menus_data`, the "import" row closes its list of expected items after "From &Browser...". The skip entry is then left outside the braces as a loose argument, followed by a stray closing brace and the trailing `true`. That stray brace ends the function early, and the rows after it ("export", "edit", "view", "arrange by", "help", "web") end up outside it. That is why they are formatted at top level. I need to move the skip entry back into the item list, put a "-" before it to match the new separator, close the row properly, and re-indent the later rows inside the function. Their contents stay the same.

For tests, the menu test should check the exact order of the import submenu: the XBEL entry, a separator, the browser entry, a separator, then the skip toggle with its status tip and the 102 id. The browser import tests should cover three things. With `skipKnown` unset, every link is imported. With it set, links whose address is already anywhere in the collection are left out, including ones outside the target folder. The reported link count and skipped count should add up correctly. A cancelled import should not run the skip step at all.